The flat kav/tree and kav/hwaccess include directories have grown too large. Headers are being grouped into subdirectories by area: dio, fsi and edal under hwaccess, and config, objects, search, errors and start under tree. This e2e test, and every other file that still uses the old flat paths, must include the new locations so the build keeps working.

This e2e test includes DioHwr, DioSignalListing, dio_access, ContainerList, StringToId and TreeRoot by their flat paths directly under kav/hwaccess and kav/tree. Once those headers sit in their grouped subdirectories, those paths no longer resolve. The DIO headers belong under hwaccess/dio. StringToId goes under tree/config, and ContainerList and TreeRoot go under tree/objects. That matches the placement the other updated files use for the same headers, where StringToId is always under config and TreeRoot is under objects.

I'm only rewriting include paths. The names stay the same and nothing in the test body changes. I could add compatibility forwarding headers at the old paths, but a clean break makes any remaining stale includes show up at compile time. Other files that reference these headers need the same update. That includes the build files' source lists, which I still need to check.

There is no behaviour to assert. A successful build of this test, with it running unchanged, is enough to show the move is complete for this file.